The reader's collection of which ids other parts of a drawing refer to misses references that renderers do act on. A link whose value carries tabs, line breaks or surrounding spaces ("#a\n", " #a ") is matched to its id only after trimming, so an id that actually ends in white space, or one a renderer finds after stripping line breaks, goes unrecorded. Text of a style element written with a namespace prefix ("h:style") is not read as a sheet at all. In both cases a referenced element looks unreferenced, and any judgement built on that is wrong.

Today `collectReferences` trims a link's value and takes the rest after a leading '#' as the single id it names, skipping anything shorter than two characters. That is one renderer's reading. The background comment says librsvg and Qt use the value as written, CairoSVG drops tabs and line breaks, and a browser also trims spaces and controls. An id that differs between those readings is named by the link for at least one renderer, so I want every distinct candidate recorded. I use a helper, `linkedIds`, that yields the trimmed, the stripped and the raw form, each only if it starts with '#' and has at least two characters, without duplicates. That way a plain "#b" still gives exactly one id. Each result sets `linked` and goes through `name` with the same wording as before, chosen by element: drawn again, animates, links to or refers to.

For sheets, `named(n.parent(), "style")` probably keys on the name as read with SVG's prefix taken off, so "h:style" under another namespace is never treated as a sheet. Some renderer or other applies such a sheet, so for collecting references I compare `localName` of the parent to "style" and ignore the prefix. I compute this once as `sheet` and reuse it for the '#'-url scan and for `words`. Scripts keep the `named` test. Whether the sheet is really applied is decided in the sheet reader, which marks such sheets as unapplied. That is separate from whether the sheet names an id.

Tests should cover an id with a trailing space or newline reached by "#id " and "#id\n", a plain "#b" giving one entry, a value of just "#" giving none, and a prefixed style element whose url(#x) or selector keeps x referenced.